Sending a control message over the Unix socket can take far longer than the time limit the caller passes in. A peer that accepts the connection and then reads slowly, a little at a time as a busy event loop would, keeps the sending thread busy until it has taken in the whole payload. With a large prompt that can mean a minute or more. The time limit should cover delivery of the whole message, not each separate write, so that a slow reader makes the call give up with "no answer" within roughly the limit it was given.

Right now `sendControlMessage` sets SO_SNDTIMEO and SO_RCVTIMEO on the socket to `timeLimit` and then calls blocking `send` in a loop until the payload is out. SO_SNDTIMEO only limits a single `send` call. It fires only when the call makes no progress at all for that long. A peer that drains 1 KB every 20 ms lets each `send` return a partial count well inside the timeout, so the loop goes on as long as the peer keeps trickling. A multi-megabyte payload can then hold the caller for far more than `timeLimit`. The reply phase already uses a deadline with `remainingMs`, so only the send loop is unbounded.

The fix is to give the send loop its own deadline, `SteadyClock::now() + timeLimit`. Before each `send` I `poll` for POLLOUT with the remaining milliseconds. I then send with `MSG_DONTWAIT` so the call can never block past what poll allowed. If poll returns 0, I log "envio: tempo esgotado" and return `ControlDelivery::noAnswer`, the same result a timeout gives now. EINTR from poll, and EINTR/EAGAIN/EWOULDBLOCK from send, loop back to poll. Any other send error keeps the "send() falhou" log and also returns noAnswer. I could lower SO_SNDTIMEO for each call, but that means recomputing and calling setsockopt every time and is clumsier. An explicit poll against one deadline is easier to reason about. I keep SO_SNDTIMEO only to bound `connect`, which waits when the listener's backlog is full, and I update the comment to say that.

Because every read and write now goes through poll plus a non-blocking flag, SO_RCVTIMEO serves no purpose and goes away. The `recv` in the reply loop gets `MSG_DONTWAIT` too, and EAGAIN/EWOULDBLOCK there means poll again, not a closed peer. Without that, a spurious wakeup could turn `n < 0` into a break. The reply keeps its own separate deadline, so the worst case is about twice `timeLimit` plus the connect. That is still bounded, which is the point.

For the test, the socket test server needs a `slowReader` mode. It reads 1024 bytes at a time and sleeps 20 ms between reads, then answers ok. The test sends a 4,000,000-character prompt with a 300 ms limit. At that rate the peer would need over a minute to read it all. The test expects `noAnswer` and an elapsed time under 3 s. The sleep is skipped when `m_stop` is set, so the server thread can shut down quickly after the client gives up.